When an archive is read in blocks, films are sorted by a fixed-length prefix of their title. Nothing checks the order when many titles share that prefix but differ later, or are exactly equal. The loaded list must match what inserting the films one by one produces, even for long, near-identical or duplicate titles.

The block read path sorts films by a short prefix of the title rather than the whole string. That is fine as long as titles differ early. When two titles agree for the whole prefix, the order must come from the rest of the title. When titles are fully equal, it must match what one-by-one insertion does. Whether the current code gets both cases right still needs a careful look. Either way, no test in ArchiveBlockReadTest covers it, so I am adding one that compares against the insertion result through Check.

The test builds 5000 films from a few starts that share long leading runs ("The Last Nigh", "The Last Night", "The Last Night of") and a few endings, shuffled with a seeded std::mt19937 so the run can be repeated. Some bytes need care. Bytes such as \xCE and \xFE must compare as unsigned, or they will sort before plain ASCII. An embedded NUL must stay in the title and not end it. Because a C string cannot hold the NUL ending, I add that ending as a one-byte std::string. Endings like " 2" against " 2 " and "" against "s" test how one title that is a prefix of another is ordered. Repeated combinations give real duplicates. Ids are unique, so any misordering shows up in the comparison.